Encoding a single-channel block spends more time than it should on repeated work. Each time the nearest-code search runs, the SIMD path rebuilds its byte copy of the block's values and its per-texel inside-the-image mask from scratch. That search is called once per starting point and again on every refinement step. The block's values and validity never change during one encode, so this setup should happen once per block. Output must stay bit-for-bit identical on both the SSE2 and the scalar paths. This matters because the encoder runs over every block of large textures.

Today AssignCodes takes the raw int array v, the valid bitmask and a palette. Under __SSE2__ it starts by filling two aligned 16-byte arrays. One holds each value narrowed to uint8_t. The other holds 0xFF or 0 for each texel, depending on its bit in valid. It then loads the byte copy into a register, runs the eight-way compare-and-select loop, and loads the inside mask to mask the per-texel errors before summing. Start calls AssignCodes once per starting pair, and Refine calls it inside its improvement loop until the error stops dropping. EncodeChannelBlock can run Start and Refine for the eight-value palette and then again for the six-value palette. So the same packing is redone many times per block, and it is pure overhead: v and valid are fixed once EncodeChannelBlock has computed them.

The cause is simply where the conversion sits. AssignCodes receives the caller's representation, not the one it wants. I could cache the converted arrays in static or thread-local storage, but that is fragile and hides state. I could also add two more array parameters to every signature, but that lengthens calls that already carry v and valid everywhere. Instead I'll bundle everything the search needs into one per-block struct, Values. It holds the int values for the least-squares fit in Refine, an aligned byte copy and an aligned inside mask for the SIMD search, and the valid mask. AssignCodes, Start and Refine then each take a const Values&. The two byte arrays get alignas(16) as struct members, so the existing _mm_load_si128 aligned loads still work when they read from the struct.

EncodeChannelBlock builds the struct once. It masks valid_mask with kAllTexelsMask and falls back to all texels when the result is zero, exactly as it does now. In the same loop that already scans the values for lo, hi, lo_mid and hi_mid, it fills v, bytes and inside. One detail matters there: the fill has to come before the `continue` that skips invalid texels. Every texel needs its byte and its zero mask, including those outside the image, because the SIMD search still computes codes for them. To keep the rest of the function untouched, I'll bind a local const valid and a const int* v to the struct's fields, so the min/max logic reads as before.

Narrowing is safe: values come from a uint8_t input, so storing them back as bytes loses nothing. The scalar fallback reads b.v and b.valid, so its behaviour is unchanged. Refine only uses block.valid and block.v for its count and sum accumulation, plus the AssignCodes call.

Nothing outside this file should need to change, since Values lives in the anonymous namespace and the public EncodeChannelBlock signature stays the same. I still need to check that no other caller in the file uses the old AssignCodes or Start signatures.

A test should pin down that the encoded output is identical to before for a spread of blocks. That includes uniform blocks, which take the lo == hi path. It includes blocks holding only 0 and 255, where the six-value palette starts at (0, 0). It includes partial valid masks, among them masks whose in-image bits are all zero, which fall back to every texel. And it includes random data. Ideally it runs with and without SSE2 so the two paths are compared against each other.